The local removal service hands any uploaded bytes straight to the image decoder. Some files do real harm: a DICOM-like file can abort the process, and a small PNG or truncated JPEG whose header claims tens of thousands of pixels per side makes the decoder reserve memory for that size. Several such uploads at once make it worse. Uploads should be limited to ordinary photo formats (JPEG, PNG, WebP, TIFF, BMP) and to a sane pixel count. Anything else should get a quick, cheap 400 JSON error. Concurrent uploads must not push memory without bound, and no failure should crash the service.

Today `answerUpload` wraps the Base64-decoded bytes in a `cv::Mat` and calls `cv::imdecode` with `IMREAD_COLOR`. It catches only `cv::Exception` there, turns an empty result into the 400 "could not be decoded" answer, and then runs `cutOut` under a catch of `std::exception`. The trouble is that `imdecode` tries every reader OpenCV was built with and trusts the header's dimensions. By the time it returns empty or throws, memory may already have been reserved for an image that is never there, or a reader may have aborted the process outright. Anything thrown during decoding that is not a `cv::Exception` escapes altogether.

So I check before I decode. An `imageformat` helper probes the first bytes and the header and returns a `Header` with a format and an `acceptable()` verdict. An unknown format gets a 400 naming the formats we take. An oversized or malformed header gets a 400 that states the 250-megapixel ceiling. Only then does `imageformat::decode` run, still with `IMREAD_COLOR` so EXIF orientation is applied as before. I prefer this to setting OpenCV's global pixel limits or guessing from the byte count. A whitelist keeps the unusual readers from ever being reached, and the header check is cheap and gives a clear message. A PNG header with no pixel data behind it still fails in the decoder and keeps the existing "could not be decoded" 400.

Even images that pass the checks can be large, and one worker thread per request lets memory grow with the number of concurrent uploads. I gate decode plus cut-out with a small counting gate sized to `hardware_concurrency` (at least 1), built from a mutex and condition variable. Waiters block until a slot frees. The work inside the gate catches everything and turns it into a 500, so `leave()` is always reached and a slot can never leak. The probe runs before entering the gate, so a file the probe refuses never waits for a slot. I move all of this into a `decodeAndCut` helper, and `answerUpload` simply returns its result.

Around this, the server also has to cope with multipart bodies it cannot use, and with anything escaping a handler. Those changes belong with the server code. Tests should feed DICOM-like bytes, a tiny GIF, a PNG claiming 32768 × 32768, a truncated JPEG claiming 62976 × 5000 and a bare 640 × 480 PNG header. Each should get a 400, and where it can be measured, peak resident memory should stay small.